When a message box comes up during a repaint, while the view is still choosing which entry to show, it appears over the grid left over from the previous entry. That grid no longer applies. The box should appear over the bare background and logo, the same way it does when no entry can be shown. Otherwise the user sees stale, misleading content behind the message.

ShowMessage holds a TickHold and hands the caption and text to the platform's message service, which runs a nested event loop. Repaint is now split into ComposeScene, ChooseEntry, DrawBackBuffer, update, SoundEntry and ReportShownEntry. If ChooseEntry raises a message, the back buffer still holds the grid drawn by the previous repaint, and that grid paints behind the box. I want the box over the bare scene instead. While m_choosingEntry is set, I copy the top rows of m_sceneSurface into m_backBuffer, as many rows as DeviceRect().height(), before showing the box.

CopyTopRows moves out of the drawing file into a shared SurfaceRows header, so both places can use it. It is one block copy and does nothing when the surfaces differ in size or format, so it costs little.

I have to confirm that m_choosingEntry is set only around ChooseEntry. Then messages shown outside it keep today's backdrop.

A test should raise a message during entry selection and check that BackBuffer equals the scene, with no grid cells. A message outside selection should leave the buffer untouched.